When a flash run starts and the device never answers the PrepareToFlash command with ReadyToFlash, the run is left open indefinitely. No end message reaches the user, and the tool stays stuck mid-run. The wait for the boot loader to become ready needs a bound, and the run should end with the usual timeout message. That bound must be generous, because the boot loader erases its flash before answering, and short enough in tests that they don't wait long.

At present, startFlashing marks runUnderway and, if the link status is korvoOnline or korvoBootOnline, goes on to ask the device to prepare. flashingTimer is started only in readyToFlash, with a bare start(), so its timeout path can never fire during the prepare phase. A device that swallows PrepareToFlash therefore leaves the run open with nothing to close it. The fix is to arm flashingTimer as soon as the run is underway, so the existing timeout handling ends it.

The per-packet flashingTimeoutInterval is 2000 ms, which is too short for a flash erase. I'll add a separate prepareTimeoutInterval of 30000 ms. It follows the same pattern as transferTimeoutMs: a process-wide atomic with a static setPrepareTimeout so tests can shorten it. Passing an interval to QTimer::start changes the timer's stored interval. So readyToFlash can no longer call a bare start(), or every later packet would get the 30 s prepare window. It has to pass flashingTimeoutInterval explicitly. Any other bare start() calls on this timer probably need the same check.

The test makes the scripted device ignore PrepareToFlash and answer everything else by default. It sets the prepare timeout to 300 ms and checks four things: exactly one run message arrives and it equals DFU_client::timeoutMessage, PrepareToFlash was sent once, no flash packets went out, and the connection status ends as korvoOffline. Because the setting is process-wide, cleanup must restore prepareTimeoutInterval so later tests are not affected.